The exact argument reduction for large float arguments (ax ≥ pi/4) does everything inline in one long routine. It multiplies the mantissa by a 160-bit window of 2/pi, takes the quadrant and the fraction bits, and turns a 128-bit fraction into a double-double. That makes the routine hard to read and the arithmetic hard to reuse or check in isolation. The two self-contained steps should be separate, clearly documented pieces with stated preconditions. The reduction's results must stay bit-for-bit identical for every input.

Today `ReduceExact` does three things in sequence. It builds five 32-bit words of 2/pi with `TwoOverPiWindow`, starting at bit j0 = e − 1, and multiplies them by the 32-bit mantissa with a running carry from the least significant word up, leaving the product mod 2^160 in `r[0..4]` with `r[0]` most significant. It then reads the quadrant from `r[0]`'s top two bits and assembles 128 fraction bits into `hi` and `lo`, handling the sign. Finally it normalizes `hi`/`lo` by counting leading zeros and splits the result into two doubles joined with `FastTwoSum`.

The first and last stages depend only on their inputs and carry their own invariants. The multiply relies on the window position and discards the carry out of `r[0]`, which is exactly the mod-4 argument. The conversion needs a non-zero fraction and the leading-zero bookkeeping. Keeping them inline buries those invariants inside quadrant logic. Probably other reduction code wants the same building blocks too, so each step should be a small function whose comment states its contract.

I am extracting exactly these two stages and leaving the middle in `ReduceExact`: quadrant extraction, the rounding into the negative branch, and `quadrant &= 3u`. That middle part is where the reduction-specific reasoning lives. It is tied to the "bits with weight ≥ 4 only add multiples of 4" argument, so it reads best next to that comment. Splitting further would just scatter that argument. The multiply helper takes the start bit as a parameter rather than computing e − 1 itself. The window choice belongs to the caller's error analysis, not to the multiplication.

The conversion helper must keep every edge case the inline code had. The caller already returns {0, 0} when both words are zero. So the helper can document "not zero" as a precondition, and `__builtin_clzll` never sees zero. When `hi` is zero the words move down and lz starts at 64. The shift branch is skipped when the shift is 0, which avoids the undefined `lo >> 64`. The split puts the top 53 bits in `fhi` and the next 53 (11 from `hi`, 42 from `lo`) in `flo`, scaled by `Pow2(-53 - lz)` and `Pow2(-106 - lz)`. I move these expressions verbatim. The sign flip on `frac` stays with the caller, since the fraction as passed is unsigned.

Nothing outside this region needs to change. `TwoOverPiWindow`, `Pow2`, `FastTwoSum` and `DD` are used as before. Both helpers should sit above `ReduceExact` so no declarations are needed. Whether they belong in an unnamed namespace or are marked static like their neighbours still needs a look. The output array is sized `r[5]` in the signature to document the contract. Callers must still pass five words.

A test should pin down that reduction results are unchanged bit for bit. The cases to sweep are a range of large float arguments, the largest finite float, and values close to multiples of pi/2. Those near-multiples produce a fraction whose `hi` word is zero or has many leading zeros, which exercises the lz = 64 path and the large-shift path. Unit tests of the helpers alone are also worthwhile. One checks that a known mantissa times a known window yields the expected five words. Another checks that the conversion maps a fraction with only the top bit set to exactly 0.5 with a zero low part.